The point journal reads a record's first line too loosely. It accepts "point-" with no digits as a point name, a negative file size, a size with other characters after it, and a file with no name. A bad first line in an otherwise complete record should make opening fail, report the byte where that record starts, and leave the file untouched.

Separately, when an append was stopped partway, reopening drops the incomplete record from the index but leaves its bytes in the file. If the next record is shorter than those bytes, the leftovers sit after it, and the next run then finds the journal damaged. Opening should cut those bytes off so the file ends at the last complete record.

Each record in the journal has three parts. The first line holds the point name and one or more "file=size" entries. Then come exactly that many bytes of contents. Last comes an "end <name>" line. When the journal opens, it walks the records and builds an index. Apparently it treats a record that runs past the end of the file as a stopped append, and any other inconsistency as damage reported at a byte offset. As I understand the present reading of the first line, several malformed forms still pass. "point-" with no digits reads as a name. A size like "-3" or "2x" gets read as digits. "=2" gives a file with an empty name.

The lax sizes are worse than they look. They can make a wrong record come out as apparently well-formed. With "body.toml=-3 summary.csv=3", the reader steps back three bytes and then forward three, landing exactly on the end line. So the record looks consistent, and nothing but the first-line check can refuse it. I'll make that line strict. The name must be "point-" followed by at least one digit. Each entry must be a non-empty file name, an '=', and only digits up to the space or newline. A line that starts with some other token, such as a file entry, must also be refused.

A refusal on a complete record is damage, not a stopped append. So the journal must not be cut back to the records before it. The error has to name the byte where the bad record starts, and the file must stay byte-for-byte unchanged. I want to check that the damage path does not share the truncation path.

The stopped append is the second fault. Right now the incomplete tail is left out of the index but stays in the file. A later append writes its record at the logical end, but the stale bytes remain past it. When those bytes come from a long table, they get parsed on the next open and the journal reads as damaged. The fix is to truncate the file to the end of the last complete record when it opens, before anything is appended. The other option is to have each append overwrite from the logical end and then truncate. I prefer truncating on open because the file on disk then always matches the index, even if nothing is appended in that run. This probably means resizing the file with a call that works on the open descriptor. That needs a look where the journal opens its file.

The edges must stay accepted. "point-0" is a one-digit name. A size of 0 means an empty file, and the record goes straight to its end line. A single-character file name like "b" is fine, since '=' only appears as the separator. "point-12345678" is a longer digit run, so the name check must not assume a fixed width.

For tests, I'll write a good record followed by each bad variant, with every bad record built to end where its sizes say. For each one I'll assert that the error text contains "is damaged at byte" plus the size of the good record, and that the file text is unchanged. Then I'll check that the edge cases read back with the right contents. For truncation, I'll append a small record and note the file size. Then I'll append a record with a 500-line table, resize the file to the earlier size plus half the table's length, and reopen. The size must be back to the earlier value and the point must be gone. After that I'll append a short record, reopen, and check the exact bytes past the earlier size. The tests need the header that declares OutputError.